On a laptop screen of 1366 × 768, opening the eye chart from the petroleum panel covers that panel's buttons (Save, Process, the formula calculator and the others). The placement test currently accepts this: a "roomy" flag on each screen skips the button check on the small one. The test also closes the calibration panel before the Kendrick and petroleum panels open, though users usually leave it open. With it open, the Kendrick list's Save button should stay reachable. Panels should be placed so these buttons stay clear on both screen sizes, and the test should require that.

Right now the `Screen` parameter has a `roomy` flag, false for 1366 × 768 and true for 1600 × 1000. `FromThePeakListToThePetroleumTables` runs the "Ink Blot" check through `if_roomy`, so on the laptop screen it checks no petroleum buttons. It also calls `close(calibration)` before opening the Kendrick list and the petroleum panel. That leaves more free space than a real session has, and "Kendrick and Petro Panels" and "Calculate Formula" check no buttons at all. The test is describing what the placement code manages today, not what a user needs.

The placement code is getting the ability to move windows that are already shown. The opener can shift up or down, at most 64 pixels, when that leaves fewer of its buttons covered. The panel shown just before, from the same opener, can also step aside for the new one. With that in place, the test can drop the exceptions. I will remove `roomy` from `Screen` and from the instantiation. I will also drop `if_roomy` and require all six petroleum buttons in "Ink Blot" on both screens. I will keep the calibration panel open, as a user would. I will add `{kendrick, KENDRICK_SAVE}` to the "Kendrick and Petro Panels" and "Calculate Formula" checks, because Save is what the user presses next on that list. I considered keeping a per-screen list of expected buttons, but it would just make room for the same gap again. The point is that the small screen gets the same guarantee.

Moving the opener has a knock-on effect. Opening the calibration panel from the peak list may now move the peak list itself. The test records `first_peaks` right after the peak list opens and later checks that the rebuilt list comes back there. That check would fail whenever the opener stepped aside. The place that matters is where the list stands once the calibration panel is beside it, so I will take `first_peaks` after the "Calibration" check. The claim about Apply stays the same: the new list appears where the old one was.

Shared state between tests is a second problem. The placement code now remembers the last panel it placed and that panel's opener in a static. Panels from earlier test cases may still be visible, so they could count as windows behind the new panel or as candidates to step aside. Results would then depend on test order. In `SetUp`, after `MainMenuFixture::SetUp()`, I will walk the handles from 1 up to, but not including, `main_window`. Any handle that `is_panel_handle` accepts and whose `ATTR_VISIBLE` reads back nonzero gets `hide_panel`. I check the return value of `get_panel_attr` so a stale handle is skipped. This relies on handles being handed out in increasing order, so the earlier tests' panels sit below `main_window`. That ordering probably holds for this UI layer, but I should still confirm it. Hiding rather than discarding is gentler and is enough to take them out of the placement request.

The comment above the test needs updating too. It should say the calibration panel is left open, the petroleum panel stands in front of the Kendrick list, and the list's Save is in reach. The check that the panels return to their old places after the calculation does not change.

The test should pin down these behaviours. On both screens, all six petroleum buttons stay clear of the eye chart. The Kendrick Save stays clear with the calibration panel open, both before and after the formula calculation. The rebuilt peak list appears where the previous one stood after the calibration panel opened. Each case should also produce the same result whether it runs alone or after the others.